Reading a word value with an empty address must keep finding no word, leaving the value untouched. The block lookup is being reworked, and nothing in the tests pins this case down yet. A regression could read a wrong word or look at an address character that does not exist.

Today BlockIndex::find returns npos at once for an empty address, before it rebuilds the index or looks at the first character. ReadWordValue then passes '\0' instead of address[0], because `at` is npos. So an empty address never matches anything, but only because of that one early return inside find. I am splitting find so that the several-character case lives in its own findLonger, which takes the first place already found. The empty check moves out of the part I am rewriting. Where it finally sits still needs a check, because reading address[0] of an empty view must not happen.

The test table for ReadWordValue already covers case-sensitive letters and longer addresses. I add a row with a plain block, "X2 Y1", and the address "". It expects the untouched -12345.0, like the other rows where no word is found. That row pins the behaviour whatever shape the lookup takes.